kxMUtiStrx_NCat spells out strncpy's copy-then-pad behaviour by hand, which its own comment already describes. The function should read as the single operation it documents while appending exactly n bytes, padding and terminating as before, and leaving the string alone when memory runs out.

Today NCat reserves n bytes with kxMUtiStrx_EnsureSpare. It measures pText with strnlen bounded by n, memcpys that many bytes, and memsets the rest of the n bytes to zero. That is strncpy's contract exactly, so I can use one strncpy into pBuf + len and keep the len and spare bookkeeping and the final '\0' at the new end. Results stay the same in every case. A text shorter than n is padded with NULs. A text of n or more bytes copies only n bytes, and the explicit terminator still closes the string. With n of zero nothing is written except the terminator.

kxMUtiStr_NDup keeps its hand-written form on purpose. There the copy is bounded by the text's own length, which compilers flag as a truncating strncpy, and it gets a comment saying so. NCat's bound is the caller's n, so it probably avoids that warning, but I still need to confirm with a warning-enabled build. Tests should pin down NUL padding for short text, truncation for long text, n of zero, length growth by exactly n, and the string left unchanged on an out-of-memory return.